A FITS extension with INHERIT = T is read as if its header stood alone, so keywords and world coordinates stated only in the primary header are lost. The extension should get the primary's cards it does not state itself, without mixing the two headers' coordinate systems.

At present the header code only rewrites coordinate cards for a pixel map (FitsRecordsForPixels). Nothing combines a primary header with an extension's, so inheritance has to be done by hand. Merging keyword by keyword is wrong for coordinates. If the extension states CRVAL1 but not CRPIX1, a per-keyword merge yields a system built half from the primary and half from the extension. So I treat a coordinate system as a unit, keyed by its alternate letter. The primary's cards for a system are kept only when the extension states nothing of that system. SIP and table distortion are kept only when the extension has no distortion and no primary system. Other keywords are kept when the extension does not state them. COMMENT, HISTORY and blank cards are always kept. A CONTINUE card follows whatever was decided for the card before it. Cards kept verbatim (non-empty card) count as non-coordinate.

The reader also needs to know which keywords are coordinate ones, so I expose FitsIsCoordinateKeyword next to it. Keyword names are compared trimmed and in upper case. Tests should cover two cases: an extension with a partial primary system, which must not pick up the primary's cards for it; and an alternate system that the extension lacks, which must be inherited.